The result fields editor's field tree is built from individual QTreeWidget items, one node per field, and the whole tree is rebuilt from scratch. For large data models that is heavy. The tree should instead show the model's fields through a model-backed view. Selection, double-click, model removal and model destruction must behave as they do now. The screenshot code that drives the dialog must keep picking the sample "Discount" field.

In this file, renderResultFieldsEditor currently finds the "Discount" node by calling findItems on the dialog's QTreeWidget, matching the field's display name. It then sets that item as current before grabbing the image. Once the editor's tvAllFields becomes a QTreeView over a FieldsTreeModel, FieldsTree() returns a QTreeView and findItems is gone. So the function needs a new lookup. I could use the model's match() on the DisplayRole, as some tests do, but here I already hold the TDSField. Asking FieldsModel()->IndexOf(discount) finds the node by field identity, not by name, so it is unambiguous even if display names repeat.

An invalid index takes the place of the null-item check. The exception should still report the missing field's DisplayName. Then setCurrentIndex on the view replaces setCurrentItem. The includes switch from QTreeWidget to QTreeView, and fields_tree.h gets pulled in for the model type. The real check is that the rendered image still shows Discount selected with result row 2 highlighted. The dialog tests cover picking, double-click, dropping a removed field from the tree, and emptying the tree on model destruction.